Keyboard and screen-reader users of the setup wizard run into two focus problems. On the licence page, Tab stays inside the read-only licence text instead of moving on to "I accept", so the page cannot be crossed by keyboard alone. After the folder chooser opened by a Browse button closes, the focus lands on the page window itself, which screen readers cannot name, rather than on the button that was pressed. Tab should leave the licence text while the arrow keys still scroll it, and focus should return to the button when the chooser closes.

Today every control row is created in `MainWindow::Build`, and the licence memo is a plain multi-line edit. Such an edit answers `WM_GETDLGCODE` with flags that claim Tab and, in general, all keys, so the dialog key handling never moves on from it. The text is read-only, so it has no use for Tab, Return or Escape. It does need the arrow keys, because that is how a keyboard user scrolls the licence.

For the memo I subclass it with `SetWindowSubclass`, the same way `SpeedButtonProc` is attached to speed buttons. The subclass calls `DefSubclassProc` and then clears `DLGC_WANTALLKEYS` and `DLGC_WANTTAB` from the answer to `WM_GETDLGCODE`, while setting `DLGC_WANTARROWS`. I could take the memo out of the tab order instead, but then a screen reader could never land on the licence text. I could also special-case Tab in the pre-translate path, but that would leave Return and Escape still captured, and it would spread the memo's rules into the dispatcher. Fixing the memo's own answer keeps the rule on the control it belongs to.

The focus loss comes from the Browse button being hidden while its chooser is open. When `SetVisible` hides the control that holds the focus, the system moves the focus to the page. When the chooser opens, the `WA_INACTIVE` branch then records that page window as `m_lastFocus`, so reactivation restores the nameless window. My fix is for `SetVisible` to remember the hidden control in a new `m_refocus` member whenever the focus is on it or inside it (`IsChild`). That control gets the focus back in one of two places. The first is when `SetVisible` shows it again while the main window is the active one. The second is the activating branch of `WM_ACTIVATE`, which now checks `m_refocus` before `m_lastFocus` and only uses it if that window is visible again. The second path covers a button that is shown while the modal chooser still holds activation. An explicit `MainWindow::SetFocus` clears `m_refocus`, so a deliberate focus move by the controller is never overridden later by a stale memory. Both restore paths clear it once used.

While in this code I also narrow `ShowText` back to `autoSize` rows only. One-line labels currently widen past their layout rect when the measured text is wider. I'd rather labels keep the width the layout gives them than grow over neighbouring controls. `Rescale` then only re-measures `autoSize` rows, since no other row is resized by `ShowText` now.

Other parts change in the same effort. The chooser names its folder list and drive box after its caption, and the step side-bar announces its focused step only after the handler that gave it the focus returns. The keyboard run no longer treats the unnamed chooser lists or the return to `SetupContainer` as known defects. Those two cases must now count as plain failures in that run.

The tests should pin down the following. On the licence page, the memo's `WM_GETDLGCODE` answer for a Tab keydown carries neither `DLGC_WANTALLKEYS` nor `DLGC_WANTTAB`, but does carry `DLGC_WANTARROWS`. `PreTranslate` of Tab from the memo must land on `accept_Button`. Hiding `accept_Button` while it holds the focus must move the focus off it, and showing it again must give the focus straight back.